The box's main entry function cannot be run twice in one process. A second call tries to bind the view engine module again, although that module should be bound only once per process. Calling the entry function again should open the main window normally, let the user close it, and return, just as the first call does, with no second bind. After each return, no "BoxMain" page should remain registered. This matters because the entry point should be re-enterable without rebinding the engine. Tests should be able to run it more than once against the box's real pages.

As I read it, the box main function resolves and binds the engine module each time it runs. The test suite already has an `engineResolveCount()` hook, and the existing test "ModuleIsBoundOnceAndMayLackUnusedNames" expects one bind. The likely cause is that the bind happens inside the entry path rather than once per process. I still need to check where that call sits and whether the engine state it produces can be reused on the second call. The fix belongs outside this test file. Here I want a test that pins down the behaviour.

The test needs the real main window, not a stub. In the test environment's archive, the only box pages are `html/logo.html` and `html/images/kzu.png`, added one by one. The "BoxMain" page probably needs more of the `html` tree than that. Adding more files by hand would drift from what the build packs. So I walk `KZU_SOURCE_DIR/html` recursively and add every regular file under its path relative to the source root, in generic form. This mirrors how the build packs the archive, and the per-test entries like `html/test/gen.html` stay as they are. Calling `boxMainFunction` needs an `app::UpdateManager`. I build one from `platform::mainFolder()`, `platform::kExecutableName` and `kProgramVersion`, with `false` as the last argument, which adds the `BoxPaths.h` and `UpdateManager.h` includes.

The entry function runs a message loop and blocks, so the test has to act as the user from inside that loop. Before each call, I post a callback that looks up "BoxMain" through `PageManager`. Once the page exists and its document is ready, the callback records that it was shown and posts `KZU_WM_CLOSE` to the window. Until then, it reschedules itself every 20 ms. If the page never appears, a 20-second deadline calls `mbExitMessageLoop()` so the test fails instead of hanging. The callback refers to itself through the `std::function` it is stored in, so it must be a named variable.

I loop twice. After each call, the test checks that the window was shown and that `find_page("BoxMain")` returns null again. The second call depends on the first one having cleaned up its page registration, so this check matters on both rounds. After both calls, `engineResolveCount()` must equal 1. That is the core assertion. A second bind, or a second call that never gets its window up, would each fail the test in a different, readable way.